The lap chart ignores the application's text size setting. Other panels (session info, track markers) grow their text with the chosen scale, but at 200 % the lap chart keeps small car labels, small lap numbers on its axis, and the same row spacing, so it looks out of place and is hard to read. At a larger scale, the car labels and axis numbers should grow with it. The rows and the start of the lines should make room for them. The widest car number must still fit left of the lines, and the axis should show fewer lap numbers so they do not crowd.

Today the lap chart panel lays itself out at one fixed size. The car labels have one point size, the lines start at a fixed x, each row has a fixed height, and the lap numbers on the axis are spaced for that one size. The other panels are getting a way to react to the global text scale through ToolWindow's scale and a per-panel applyTextScale. The lap chart probably needs the same entry point. When it runs, it should rebuild the labels and the geometry from the current scale rather than from constants.

The layout has to scale as one unit, not only the fonts. If I only enlarge the QGraphicsSimpleTextItem fonts, the labels overlap the next row and run into the lines. Instead, the label point size, the x where the lines begin, and the row pitch should all be multiplied by the scale. At 100 % the labels should be 9 pt, the lines should begin at 40 and the second row should sit at 15. At 200 % those become 18 pt, 80 and 30. The axis is the subtle part. With a lap width of 2.5 pixels, the chart shows lap numbers 1, 13, 25 and 37 at 100 %. Doubling the text must widen the gap between shown laps, not just enlarge the same numbers until they collide. At 200 % only 1 and 24 should remain. Whatever picks the step between shown laps therefore has to use the scaled font's size. The axis labels must also carry the same point size as the car labels.

For edge cases, the widest label in a field decides whether the label column is wide enough. With cars 9, 7 and 12, "12" has to stay narrower than the line start at both scales. The lap width set by the user is separate from the text scale, and the scale should not change it. Calling applyTextScale again at 1 should give back the normal layout.

The test should be data-driven over 100 % and 200 %, using a 40-lap race and a fixed lap width of 2.5. It should check each label's font size, the line's scenePos x, the second row's y, the width of "12" against the line start, and the exact list of axis texts and their font sizes. The test sets the scale, applies it to the panel, and resets the scale to 1 at once so later tests are not affected.